The lock tests and the name-existence check refer to the lock layer's table identifiers as bare `Table`. That name is probably ambiguous now, or soon will be, because another `Table` is visible in these scopes. Every reference should unambiguously mean the lock layer's table, so the code builds and locks the intended rows.

Today the test's lock scenarios call `rows(c, Table::JournalRecord, ...)`, `Table::Worker` and `Table::Operation`. They rely on `Table` resolving to the lock layer's enum. The `namesExist` helper does the same with `Table::Kind` and `Table::Worker` under a `using namespace Locks;` directive. If a second `Table` becomes visible, probably from another header or namespace, a using-directive does not settle the clash, and the bare name becomes ambiguous. I could rename the other type or drop the directive. Writing `Locks::Table::...` at each call site is smaller and does not depend on which headers are included, so I am choosing that.

The row filters, the `RowMode` arguments and the order of the lambdas stay exactly as they are. Only name lookup changes. Other bare `Table::` uses across the project still need a look. The existing lock-ordering tests should keep passing unchanged, and they already pin down the behaviour.